When an operation that has made changes gives up partway, and another program is reading the same database file at that moment, abandoning the work can stall and then leave the file locked for everyone. Abandoning the outermost unit of work should discard its changes right away and always free the file, whether or not another program is reading it. Nested units should still undo only their own part.

Right now the Transaction destructor treats every level the same way. It runs ROLLBACK TO name followed by RELEASE name. For the outermost savepoint, that RELEASE is really a commit. If another program holds the file for reading, the commit waits and then fails, and the transaction stays open. The code then notices that txDepth_ is back to zero while sqlite3_get_autocommit still reports an open transaction, and issues a plain ROLLBACK as a cleanup step. So an abandoned outermost transaction first pays for a futile commit attempt, and only then gets cleaned up. It also relies on txDepth_ matching what SQLite actually has open.

The cleaner rule is that an abandoned outermost transaction never needs to commit anything; it should just end. I'll record in the constructor, before issuing SAVEPOINT, whether the connection is in autocommit mode. That tells me whether this savepoint starts the SQLite transaction. In the destructor, the outermost one issues ROLLBACK, and inner ones keep ROLLBACK TO plus RELEASE, which never commits at an inner level. Asking SQLite directly, rather than relying on txDepth_, also covers a savepoint opened inside a transaction begun some other way: that case is correctly treated as nested. The follow-up ROLLBACK check then becomes unnecessary. A test should hold a read on the file from a second connection, let an outermost Transaction go out of scope uncommitted, and check that its changes are gone and the connection is back in autocommit so later writers aren't locked out. It should also check that a nested abandon leaves the outer transaction's changes intact.